The rendering tests check pictures and targets, but nothing pins down where the wrong-answer notice, a shot in flight and an explosion appear in the draw order. A shot or explosion could end up behind the targets, or the notice could lose its red colour, and no test would catch it. A regression test should lock in the expected layering and colour.

The fixture already has helpers I can reuse: Open, Frame, HitRight, HitWrong, AimAt, Quads, Kinds and KindOf, plus host_->SetKey. So I can set up a frame that has everything going on at once. After a right hit there is an explosion. After a wrong hit there is the red notice. Aiming and holding kKeySpace fires a shot, and one more Frame records the full quad list. The draw code probably already layers these correctly. What's missing is a check that it does.

I'll pin down three things. First, the exact sequence of quad kinds, so any reordering fails the test. Second, that at least one Particle quad comes after the last Target quad. I find it by pointer difference into host_->quads. That shows the shot and explosion are drawn over the targets and not under them. Third, that the fourth Glyph has colour 0xFFFF0000, which is the red notice. The exact kind sequence is brittle if the HUD layout changes, but being strict is the point here. If a later layout change breaks it, the sequence should be updated on purpose.